The scale's code (pluCode) is built from the settings as this PC last read them, before the save's transaction begins. If another PC has changed the code size or prefix setting in the meantime, a product is saved with a stale code. Saves should use the settings and codes as committed at the moment the row is written.

Today the header's duringSave hook runs inside the transaction, but only after the row has been read again and checked. By then the set of changed columns has already been fixed from the row and m_backup. So anything the hook sets, such as a rebuilt pluCode, is never written. I am renaming the hook to insideSave and moving it earlier: it runs before the row is read again, and only when the save changes something. After it returns, the changed columns are computed again so its values are written with the rest. If nothing differs after the hook, the savepoint is released and, if that succeeds, the save ends through a shared posted() helper, which returns the row to browse. The hook may also need the value as it was when editing began, for example to see whether the code was edited. For that I am adding oldValue(), which reads m_backup while the row is in edit and returns the current value otherwise.

A test should pin down the following:
- Another PC's settings change, made between beforePost and the write, shows up in the stored pluCode.
- A hook that refuses leaves the row in edit.
- A save that the hook reduces to no changes still ends cleanly.